The history page's capability section lags behind the text summary. The summary now carries overall and within-sensor capability (Pp, Ppk, Cp, Cpk), Bissell intervals, a "few" flag, a normality p-value, and absolute/sides details. The page still renders everything as one wide table with no notes. Left that way, it either becomes unreadably wide or drifts from the text view. The page should show the same tables, split the same way, and the same closing notes as the text summary. Flag columns should sit left like text. The page should also use the summary the caller already computed.

Today `historypage_capability` renders the yields as a list and then puts the whole of `historyout_summary` into a single `pages_table` inside one "wide" div. That was fine with a dozen columns. The summary table now has twenty-two, including intervals and flag cells. `historypage_cells` only left-aligns `std::optional<std::string>` cells and marks everything else "num". So a `HistoryFlag` column such as `few` would be pushed right, even though the text output places flags with the texts. I extend the `text` test in `historypage_cells` to cover `HistoryFlag` as well. Interval cells stay "num", which matches the text view's rule that everything but texts and flags goes right.

I don't want the page to decide on its own how to break the table up, or what to say under it. The text summary already has that logic. So I'll loop over `historyout_summary_parts(historyout_summary(summary))` and emit one wide div and one `pages_table` per part. Then I'll render `historyout_summary_notes(summary)` line by line as paragraphs with class "note". The page and the text view then split and annotate identically, and any later change to the parts or notes carries over to both.

The yields already need line-by-line rendering, and so do the notes. I'll pull that loop into a small helper that takes the text plus an opening and closing tag. While doing so I'll fix an edge in the old loop. If the last line had no trailing newline, `find` returned npos, and `start = end + 1` wrapped to zero, so the loop would start over instead of stopping. Clamping `end` with `std::min(..., text.size())` ends it cleanly. Empty text yields nothing, and the "No sweep was judged against limits" early return stays in place.

`historypage_make` currently builds its own summary with `history_summarise`, falling back to `history_judged_figures` when no figures are given. I'll change it to take a `const HistorySummary&` instead. The caller probably already summarises for the text output, or reads it from a database, so doing it once there avoids computing it twice and keeps both views on the same data. Every call site of `historypage_make` has to be updated to pass the summary. Any figure defaulting that was done here needs to move to those callers; I still need to check where that belongs.

Tests should pin down a few things. A summary with a flagged figure should produce a left-aligned cell holding the flag's mark, and an empty cell when the flag is unset. The page should contain as many capability tables as there are summary parts. Each note line should appear escaped in its own note paragraph. Yields text without a final newline should still render every line and terminate.